The library rewrites its working files and opens its lock file in the resource directory by path, and follows any symbolic link found there. On Windows it follows any reparse point. A link placed in that directory can therefore make the library create, truncate or lock a file somewhere else. Such links should be refused and left untouched, and the caller should get a clear reason rather than a generic error.

Today OpenForRewrite on POSIX opens with O_WRONLY | O_CREAT and no truncation, and on Windows it simply calls fopen(path, "w"). FileLock::Open uses open with O_RDWR | O_CREAT | O_CLOEXEC, falling back to O_RDONLY, and on Windows calls CreateFileA with no reparse flag. All of these follow links. I won't check for a link first and then open, because the path can change between the two steps. On POSIX I add O_NOFOLLOW to every open, including the lock's read-only fallback. On Windows I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and check FILE_ATTRIBUTE_REPARSE_POINT on the handle I already hold.

That Windows path changes more than the flags. OPEN_ALWAYS does not truncate, so I call SetEndOfFile myself. The handle has to become a FILE* through _open_osfhandle and _fdopen. GetLastError values must be mapped to errno. Callers need one errno that means "refused link": ELOOP where it exists, since that is what O_NOFOLLOW gives on Linux (other systems probably differ and need a look), otherwise a value no system uses. SystemReason should describe that value, and the lock should report through it too. Tests should place a link at a working file and at the lock file, then expect failure with kLinkRefused and an unchanged target.